Errors reported while reading hex image files do not say which line of the file is at fault, so a user with a large S-record or hex file has to hunt for the bad record. Errors should name the line, counted from 1 at the place where reading started, and stay correct however far into the file the reader is. An S-record whose digits stop short of what its byte count asks for should also be reported as a short record, not as a generic cut-off or bad digit.

The buffered input knows only byte positions. Fill moves the unread bytes to the front of the buffer, advances m_bufferStart by m_cursor and forgets the consumed bytes. Position() gives a device offset, but nothing gives a line. I could count newlines in every consuming path (Skip, Get, SkipPast, the read-into-destination call), but Skip is inline and there are several such paths. A lazy count is simpler. Just before Fill discards the consumed prefix, I add its '\n' bytes to m_nLinesBefore. LineNumber then adds the newlines in the buffer before m_cursor, plus 1. The scan happens once per compaction plus once per query, so it stays linear. Rewind must reset the count to zero. The seek-to-position path probably needs the same care, and it still needs a look. Only '\n' counts, so CRLF files are right and bare-'\r' files would not advance.

For the short-record message the S-record parser needs whatever bytes exist even when fewer than asked for. Peek returns nullptr in that case, so I add PeekUpTo, which fills and reports how many bytes are available. Tests should pin down several things. An error on a known line reports that line, also past a buffer refill. After Rewind, counting starts at 1 again. A record cut short by a line end reports the digits found and the digits wanted.